The WMF and EMF text players each carry their own copy of the loop that folds per-byte dx/dy values into per-character advances and risings for multibyte text. Keep one shared behaviour instead, so that a fix or quirk in grouping cannot drift between the two formats.

In WmfPlayer::playRecord the text branch walks bytesPerChar. For each character it sums n consecutive 16-bit dx values read at at + byteIndex * perByte. With PdY set it also sums the dy value 2 bytes further on. It then appends the sums to run.advances and, only under PdY, to run.risings. EmfPlayer does the same with 32-bit values, a stride of 8 or 4, and a dy offset of 4. The grouping logic is identical and only the reader differs. So I want a method on the text run, takeAdvances, that owns the grouping and takes a callback (byte index, rising flag) that returns the raw value. Each player then supplies only its own width and offset. A callback keeps the two formats' record readers out of the run type, which a shared helper taking a pointer and stride would not. takeAdvances has to decide whether to fill risings from the run's own PdY option. That matches the old gating on pdy, because pdy is derived from run.options.

The bounds checks stay in the players, so the helper can trust that every index it asks for is in range. A test should cover characters spanning two bytes, with and without PdY. It should check that risings stay empty without PdY and that the sums match the old per-character totals.